The command-line `build` covers only still pictures. Nothing checks that a GIF clip given with `--clip file.gif@loops` produces the same effect file, byte for byte, as the window's download of the same clip. Nothing checks either that clips land after the pictures whatever order the arguments come in. `info` should then report that clip with its frame count and loop count. Until this is pinned down, the tool and the window can drift apart on animated content without anyone noticing. The copied process-running code in the command-line tests should also live in one place.

Today the end-to-end test for the tool builds a download-layout file from two pictures, `wide.png` at 2.5 and `tall.jpg` at 30. It then rebuilds the same file the window's way: centred square, `convertToPolar`, and `EffectFile::download` with an empty clip list. It compares the bytes and asserts that `info --json` reports no clips. So the clip half of the download format is never exercised through the tool. The window path and the tool path could frame, convert or order GIF frames differently and the test would still pass.

I want the reference side to reproduce what the window does when importing a GIF. It reads the frames with `readGifFrames` and computes one placement from the first frame's size with `centredClipPlacement`. Every frame is then framed with `frameClipPicture` and converted into an `ImageObject` of `GifFrameKind`, with show time 10.0 and a running index. These go into a `MediaObject` whose `loopCount` is 4. That object goes into `EffectFile::download` next to the pictures. Composing the same import helpers the window uses is better than hand-writing a polar buffer. A hand-written buffer would only test the writer against itself, not the framing that can actually disagree.

The GIF needs to be a real file the tool can read. I'll write it in `initTestCase` with `GifWriter`: three 600 by 400 frames at delay 100, each with a different background green and a yellow bar moving across. Because the frames differ, an off-by-one or reused frame would change the bytes. The non-square size checks that clip framing is not simply the centred square used for pictures. On the command line I'll put `--clip bar.gif@4` before the pictures. The reference always writes pictures then clips, so the byte comparison pins down that clips come after pictures regardless of argument order.

The `info` check should assert one clip with `frames` equal to 3 and `loopCount` equal to 4. The existing picture checks stay as they are: two pictures, 2.5, and 25.5 as the longest time the file holds. The problems list should still be empty. The reference must also delete the clip, and restore `AppSettings::ledCount` and `lineNumber` as before.

The `runCli` helper is duplicated. This file has a `Run` with status, output and errors and waits 300000 ms. The polar command-line test has its own `Run` without output and waits 120000 ms. I'll move one version into a shared `support/clirun.h` exposing `CliRun` and `runCli`, keeping the output field, and switch both test files to it. The shared timeout needs a deliberate choice. The longer wait is probably the right one, since builds with clips take more time than a single polar conversion. Every `Run` in the read-back and refusal tests becomes `CliRun`, and the test build presumably needs the support file on its include path.

Whether the tool already parses `--clip name@loops` and orders clips after pictures still needs a look. If it doesn't, that belongs with this work. The test should pin exactly three things: byte equality with the window's download including one GIF clip, order independence of `--clip`, and the clip's frame and loop counts in `info` JSON. The existing refusal cases should keep passing unchanged.